When pwmscope is given a Windows device name as its recording file (NUL, NUL.txt, nul, c:\Com1.txt, "Aux .log", CONOUT$ and the like), today it takes it. With NUL, for example, nothing is kept and the program still ends with status 0. Every other output already refuses these names. The recording should follow the same rule. It should fail with status 1 and the message "pwmscope: NAME: cannot create: it is a device name that Windows reserves". It should leave no file behind and read nothing from the serial port.

The Windows-files tests already cover the rule for other outputs. DerivedDeviceNamesAreRefused runs a tool and checks that nothing reached the port, that the folder still holds only the input, and that the input bytes are unchanged. pwmscope's --record path has no such test, and the comment I'm writing states that without the rule NUL took the recording and kept nothing with status 0. The check needs to cover the recording name. It also has to run before anything opens that name and before the port is opened or read. Otherwise a refusal after reading would quietly use up whatever was waiting on the device.

I'll add a WindowsFiles test that loops over the same kinds of names as the other case: plain, with an extension, lower case, with a drive prefix and mixed case, with a trailing space before the extension, and CONOUT$. Each case gets its own TempDir and its own PtyPair, which shows up here as COM7. Before running the tool I write "#0001~0011\n" into the master. I run pwmscope with --port and --record and a newline on stdin, then check four things: status 1, the exact stderr line, an empty folder seen both through windows_listing and through testing::names_in, and that the waiting bytes can still be read back from the slave.

For that last read I open the slave non-blocking, so an already drained port gives -1 rather than a hang. The read length can then be negative, so I clamp it with std::max before building the string, which means adding <algorithm>. It is still worth checking that the program side refuses the name as early as the test expects.